The AI endpoints on the server are too rigid. Every repeated request spends a new credit. There is no per-user daily cap. The provider addresses are fixed, so an operator cannot send OpenAI-style calls to a local model server. A slow provider has no timeout. I want identical repeated requests answered for free, a configurable number of answers per user per UTC day (default 100), operator-set base URLs for OpenAI, Anthropic and Gemini, and a bounded wait per provider answer. The server should also answer the semantic endpoints under /api/embeddings and /api/search, which the pages call.

The server's request dispatcher sends anything under kAiPrefix to AiService and turns a missing answer into a 404 with "no route matched with those values". In start() the AiService is built from only the storage and the keys. Nothing about the deployment reaches it: no daily cap, no provider addresses, no timeout, and no secret box. Paths under /api/embeddings and /api/search have no route at all, so they fall through to whatever the dispatcher does after its last branch.

ServerConfig now carries aiDailyLimit, the three base URLs and aiTimeoutSeconds, the limit and the URLs already parsed and the URLs trimmed of trailing slashes. That means I only have to pass them into the service. I'll build an AiSettings value from the limit, the three URLs and a std::chrono::seconds made from the timeout, and move it into the AiService constructor. The constructor also takes loadSecretBox(dir), as RestService already does. The AI service probably needs it to read the users' stored provider keys, but I still need to check that against ai_service. The cache and the usage ledger live in the new ai_ledger code, keyed by user and prompt hash, so the server wiring doesn't touch them.

For the semantic side I'll add a SemanticService built from the storage and the keys. It gets its own member, created in start() and reset in stop() next to ai. It doesn't go under the AI prefix, because those routes are /api/embeddings and /api/search rather than /api/ai/. I'll add two prefix constants and match them with underPrefix, not rfind. An exact "/api/search" should match, and a sibling path like "/api/searchable" should not, assuming underPrefix enforces a boundary; I'll need to check that helper. semantic->handle takes the whole request, not a stripped suffix, so it can tell the two families apart itself. A missing answer gets the same 404 body as the AI branch. Order matters: the new branch sits after the AI branch and before realtime, and kAiPrefix never overlaps these paths.

The AI tests should pin down three things: a repeated request comes back with fromCache true and the same result while the credits stay unchanged, the daily limit counts only new answers and refuses with 429 "Limite quotidienne" without spending a credit, and /api/ai/stats reports cacheHits, tokensUsed and rateLimitStats for each user separately. For the semantic routes, a test should show that an unknown sub-path under either prefix gets the 404 JSON and not a fallthrough.